The headless self-test only checks the main window, the menus and an empty processing run. It cannot drive a real stacking job, because adding star images and choosing the output both go through file dialogs, and nobody on a test machine is there to answer them. We want the self-test to run a real job on given star files, and optionally to cancel it, through the same Start path a user clicks. That way the whole run and the cancel path get exercised on test machines.

Right now the Start button in createLeftSide is a local variable. Its wxEVT_BUTTON handler wraps start() in guarded(). Nothing outside that function can reach the button, so a test could only call start() directly. That would skip the guarded() wrapper and whatever else the handler does. I want the self-test to behave like a click. So I keep the button as a member, m_startButton, and add a public pressStart() that builds a wxCommandEvent carrying the button's id and event object and sends it through ProcessWindowEvent. This is the same pattern the self-test code already uses to click the dialog's Close button. The header needs a forward declaration of wxButton and the member, initialised to nullptr.

Start runs the progress dialog modally, so pressStart() does not return until the dialog closes. The test therefore has to do all its polling on a timer inside that modal loop. Besides this, I'm splitting file adding and output setting out of their dialog-driven paths as addStarFiles and setOutputFile. The dialog gets a hook that replaces the cancel question box. A test should check that a run prints its log and end code, and that with cancel set it presses Cancel once at the first "Analyzing image" or "Composing" line and still ends.